Renaming INBOX over IMAP does not behave as RFC 3501 requires. The standard says INBOX itself must remain: all of its messages move into a new mailbox with the given name, INBOX is left empty, and any mailboxes beneath INBOX are not renamed. Today the request goes through the ordinary mailbox rename path. That probably moves INBOX away or fails, which matters while INBOX is open or mail is arriving. The rename should work even when INBOX is selected in the same session, with the move reported to that client as expunges. Flags must survive the move, new mail must keep landing in INBOX, and on failure INBOX must keep every message.

Right now `renameCommand` resolves both names, rejects a missing source, and hands every case, INBOX included, to `userAccount_->renameMailbox(*oldName, *newName, true)`. I still need to check exactly what that does to INBOX at the storage level. Either way it treats INBOX as an ordinary mailbox whose file and children move. RFC 3501 asks for something else: INBOX stays, its messages go to the new name, and its sub-mailboxes stay where they are. So I branch on `IsInboxName(*oldName)` and send that case to a separate `renameInbox`.

One option is to rename the underlying file and then create a fresh INBOX. I reject it. There would be a moment with no INBOX for delivery, and it runs into trouble when INBOX is open, even in this very session. Instead I create the target mailbox, copy every message into it, mark the originals deleted and expunge them. COPY already has the machinery I need: batched reads under the shared lock, appends that keep the stored flags and internal date, and all-or-nothing rollback of partial copies. I move that loop out of `copyCommand` into a shared `CopyMessages` with a result type that carries the error and whether partial copies were left behind. `copyCommand` then shrinks to the deleted-message check plus a call to it.

The edge cases follow from that design. If the target exists, `createMailbox` fails and I reply NO with its text. That also covers renaming INBOX to INBOX in any case. I take a fresh view of INBOX and copy all of its indexes, so mail delivered after the view is taken simply stays in INBOX. The view's flag entries are marked deleted under the shared lock, as the old COPY rollback did, before `deleteMarkedMessages`. If copying or expunging fails, I remove the new mailbox again and report the error, so INBOX still holds its messages. If even that removal fails, I log it. I release the view on every path. When this session has a mailbox selected, I call `reportMailboxUpdates(true)` before OK, so the client sees the expunges.

A test should select INBOX holding two flagged messages, with INBOX/Sub and an existing mailbox "Taken". RENAME INBOX Taken and RENAME inbox INBOX must both get NO. RENAME INBOX Old/Mail must send the two EXPUNGE lines followed by OK. The listing should then show Old as \Noselect, Old/Mail, INBOX and INBOX/Sub unchanged. Old/Mail should hold both messages with their flags kept and INBOX should be empty. A new delivery should still appear as EXISTS and RECENT on NOOP.